The text-to-number reading behind octet, port and interval fields does not always give the double nearest to what was typed. Very long digit strings, fractions with hundreds of leading zeros, extreme exponents, and long &H or &O literals can end up wrong. A value too small to represent can come out as infinity instead of zero, or a large one as zero, and values past 2^53 can be a step off. Every input should round once, to the nearest double. The readers should also be renamed numericValue, fieldValue and wholePart, matching the lowerCamel style of the other rcon functions.

Today NumericValue reads the leading number of a field, and FieldValue and WholePart floor it and saturate it into an int64. The existing tests cover ordinary values from the table, plus "9e999" as infinity, "-9e999" as negative, and "1e-999" as zero. They never feed in long mantissas, huge exponent digit runs or wide hex and octal literals. Those are the inputs where a simple reader goes wrong. My guess is that the reader builds its value digit by digit in a double and then scales by a power of ten. That rounds at every step and can overflow or underflow partway through, before the final exponent pulls the value back into range.

I want the value to be exact until a single final rounding. For decimal input, that means keeping the significant digits apart from the decimal exponent. Leading zeros after the point and the explicit exponent, whether written with e or d, both go into that exponent. Only then is the value converted, by a routine that already rounds correctly. For &H and &O, I want to collect the exact bits and round once to 53 bits, not multiply a double by 16 or 8 over and over. I considered keeping the loop and just widening the accumulator, but that only pushes the trouble further out. It does nothing for 400-digit mantissas or a 26-digit exponent.

There are several edge cases. The exponent text itself can be enormous, so gathering it must saturate and never wrap. That way "1e99999999999999999999999999" is infinity and the matching negative exponent is zero. Digits and exponent have to cancel, so "0." followed by 400 zeros and "1e400" gives 0.1, and "1" followed by 400 zeros and "e-400" gives 1.0. A result below the smallest subnormal is zero and not negative zero, so signbit stays clear. A value with 320 zeros after the point is still a subnormal and must stay above zero. A negative mantissa that overflows keeps its sign. A 300-digit hex string overflows to infinity.

The double-rounding case is the one I most want pinned. &H200000000000011 is 2^57 + 17, just past the halfway point between 2^57 and 2^57 + 32. Round once and you get 144115188075855904. Round step by step and you fall back to 2^57. The octal spelling &O10000000000000000021 is the same number, and it must give the same answer through fieldValue.

The rename reaches every caller. That includes serverAddress, serverPort and checkOctet on the address side, and tidyInterval and acceptInterval on the interval side. The declarations need to change too, and any other users still need a look so that nothing is left calling the old names. checkOctet floors numericValue and compares the result against 0 and 255 as a double. It needs infinity and zero to come out right, so the better rounding helps it directly.

In the test file I am swapping the old overflow test for one that asserts all of the above. It checks zero and sign bits exactly, with EXPECT_EQ and signbit rather than a loose comparison. It builds the long inputs with std::string, so I need the <string> include. The WholePart test keeps its current cases, moved to the new names.